A valid database file whose schema sits at the caps on objects and columns is refused when it is opened. The structural page check fails with "cannot check the file's pages" instead of reporting "ok", because that check's program grows with the number of columns and outruns the program length limit meant for ordinary lookups. Files within the advertised caps should pass the page check and answer lookups normally. The lookups' own tight limits and cache size should stay exactly as they are outside the check.

Right now `check_pages` saves the lookups' `main.cache_size`, drops it to 10 so that one pass over every page reuses a few buffers, and calls a local `quick_check`. That function prepares `PRAGMA main.quick_check(1)` and reads the first row. If the row is not "ok", after removing the "*** in database main ***" header and keeping only the first line, it returns `SQLITE_CORRUPT`. If preparing or stepping fails, it returns the error with "cannot check the file's pages: " in front. The prepare runs under whatever `SQLITE_LIMIT_VDBE_OP` the connection has, and for lookups that is 4096.

That is the cause. quick_check compiles into a program that checks each column of each table, at up to 15 instructions per column. The shipped schema needs about 340 instructions. A schema at the object and column caps needs about 60,000, which is far past 4096, so the prepare fails and a legitimate file gets refused. I do not want to raise the lookups' limit for every statement, because it bounds each lookup's work. The cleaner approach is to raise it only while the check runs, to a `kCheckProgramLength` of 131072, and then put the lookups' `kProgramLength` back.

The limits, `set_limit`, and the options table all live in the connection file, so the swap belongs there. Once the limit is swapped in the caller, it makes sense to move the cache-size save and restore next to it, so every temporary setting change for the check is in one wrapper, `check_pages_once`. That leaves `check_pages` in this file as a plain check: it takes in the old `quick_check` body with no behaviour change, and the anonymous-namespace helper goes away. The declaration's comment should say that its program takes up to 15 instructions per column of the schema, so callers know they must provide the room. In the connection file, the limit entry for `SQLITE_LIMIT_VDBE_OP` becomes a named constant so it can be restored by name, and the old `check_file` loop over shape and pages gets restructured around the wrapper. I still need to look at how the work budget reset (`t_spent`) carries over there.

On edge cases, the cache size is only tuning. If reading it fails, the string stays empty and nothing is restored, and that is not a refusal. Setting the program length is different. If the engine will not take back the lookups' limit, the connection must not go on serving lookups with the looser one, so the wrapper returns false, logs the call, and the caller should close. If setting the larger limit fails in the first place, the check never runs. The 131072 value leaves about twice the headroom over the estimate at the caps.

For the test, a hostile-case entry should build 48 tables of 64 columns each, with every column `INTEGER NOT NULL CHECK (cN)`, since NOT NULL and CHECK add instructions per column. It should add the sample brand row and expect the lookup to return "found 3". This pins down that the widest accepted schema passes the page check, and the existing lookup-limit cases still confirm that the tight limit returns afterward.